The USB checkbox in the communication frame gives no hint of what it does. Users can't tell whether ticking it applies a preset or reports the current settings, especially since it starts unticked while the lists already hold the same values. It should explain itself on hover.

In the frame's constructor, ChB_USB gets an object name and an accessible name, "USB", but no tooltip. The box is a switch: ticking it puts the gateway's USB port settings into the lists. It is not a reading of what the lists hold. That is confusing because it starts clear even though the lists start on the same values, so it can look like an indicator that is wrong. A tooltip that names the preset (115.2 kBd, address 1, NONE, One) tells the user what ticking does without changing any behaviour. A comment beside it explains why the box starts clear.

Renaming the box or making it follow the lists would change how it works. That goes beyond what is needed here. The text goes through tr() like the other visible strings, while the fixed "USB" label stays untranslated. The preset values in the tooltip should be checked against whatever code applies the USB preset, so the two don't drift apart. A test could assert the tooltip on the object named ChB_USB.